The sheet-animation test checks more than its name promises. Alongside the order each direction plays, it also pins which tag each animation points to. That makes it brittle and harder to read. It should assert only the play order, and say plainly why the first animation covers the whole sheet.

The test `EachDirectionPlaysItsOrderAndRepeatsPlayThePassAgain` builds a three-frame sheet with one reversed tag. It checks that `SheetAnimations` returns two entries and what each one plays. It also checks that the first entry's `tag` is null and that the second's is exactly `&sheet.tags[0]`. Those pointer checks test identity and storage, not play order. They tie the test to how the results refer back into the description, which the test's name says nothing about. Dropping them keeps the test on what it claims to cover. Keeping them would mean any change in how an animation refers to its tag breaks a test about direction. That the first entry is untagged stays implied by its plays being {0, 1, 2}. I'll add a comment saying the whole sheet plays first, each frame once.

What the test still needs to pin is that exactly two animations come back. The whole-sheet pass {0, 1, 2} comes first, and the reversed tag over frames 1 to 2 plays {2, 1}. I expect nearby sheet tests have the same kind of incidental assertions. Those probably deserve the same trim so each test keeps only the checks its name covers.